Every report and print form sets up its printer with the same ten-odd settings, such as preview, print dialog, Letter paper, the "Korvel Project Billing" title and full-page zoom, copied by hand into each constructor. The copies are starting to drift. Report forms should share one consistent printer setup.

In the invoices list report and its siblings (client payments, view billings, invoice layout, AR statements), each constructor assigns the same `prn` fields one by one. Those are AutomaticPaging off, Preview and ShowPrintDialog on, Letter paper, ShowTotalPages on, StartPercent P6_Full, ShowProgress off and the fixed title. Only two things really vary: Orientation (landscape for the list reports, portrait for billings, invoices and statements) and PrintPageNumbers (true for the list views, false for invoices and statements). So I'm putting the shared setup on the printer object as `SetReportFormDefaults(orientation, printPageNumbers)` rather than a base-class constructor. The forms derive from different classes, but they all own a `prn`.

One edge case: the AR statements form never sets ShowProgress, so it gets whatever the default is. The shared helper will set it false. I need to check the default and confirm that hiding progress there is acceptable. A test should build each form and assert its orientation and page-number flag, plus the common fields, including ShowProgress on the statements form.